The main window class and its widgets still carry opaque names such as TFMain, LVMsg, CBAcc, StatusText, Index1 and ViewToolbar1. The dialogs have the same problem, with names like TFViewMsg, MMsg and BOk. Because of this, the UI code and the tests built on it are hard to read and search. The goal is to give the main window, its message list, menu actions and the related dialogs plain descriptive names, and to use those names everywhere they appear. The test helpers that start a window, read columns, click headers and connect to a scripted server should keep working exactly as they do now.

This header holds the shared helpers that the window tests rely on. columnTexts reads every row of one column from the list's active view. clickColumn clicks a header section 10 pixels in from its left edge, at half the header's height. startMainWindow writes a settings file with one account per host, applies the optional adjust callback, saves the file, then builds and shows the window with short operation options. It returns null if saving fails. connectTo starts the scripted server and points the selected account at it. All of these take or return TFMain, and columnTexts and clickColumn reach the message list through window.LVMsg.

The window class is being renamed to MainWindow, and the list member becomes messageView. Other names change along with them: the account selector becomes accountSelector, the status label becomes statusText, and the help actions become helpIndexItem and similar. The dialogs get new headers, including MessageViewer, PreferencesDialog, TextPrompt and FilterEditor. This header has to follow, or every test that includes it stops compiling. I could add a type alias from TFMain to MainWindow so the helpers work unchanged. I'm not doing that, because it keeps the old name alive and hides whether the rename is complete. Better that the compiler points out every use that's left.

The helper bodies stay as they are. In columnTexts and clickColumn, only the parameter type and the member name change. The row count still comes from lvdGetCount, and the header still comes from headerView. The click offset stays the same. In startMainWindow, the longer return type no longer fits the old signature layout, so I'll put the return type on its own line and wrap the parameters after it. The default arguments stay, selected = 0 and an empty adjust. The window is still created with the settings and filters paths, and the options are still set to 2. connectTo only needs its parameter type updated.

Other files have to change too. The main window and command test files need the new includes and names, and the commands test class becomes MainWindowCommandsTest. The harness tests call startMainWindow through their own startWindow wrappers, so those wrappers need the new return type. I also need to check whether this header includes ui/MainWindow.h, and whether anything else still refers to TFMain. No new test is needed. The existing window tests should build and pass with only their names changed, which shows the rename changed no behaviour: caption text, column count, account clamping and help actions all come out the same.